When the program searches for its settings files and one of them fails the check, it is skipped without a word. The user never learns that a file was ignored, why it was ignored, or whether it was moved aside or left where it is. Settings then seem to vanish for no reason. The user should get a plain message for each refused file. It should name the file, give the reason, and say either that the file is left untouched or under what name it was kept. Each file and reason should be reported once, after the main window is up.

Today the start-up and settings commands in this file never say anything about files that were refused. InitConfigManager branches on the start regime: it may show the start-choice panel, or it may initialise the manager and log a failure. StartChoice, LoadSettings, ResetSettings and RollBack each run their work inside RunCommand. Any of these can make the configurator search for settings files, but none of them looks afterwards at what the search turned down. The only feedback the user gets is the load messages such as kCannotLoad, and those cover just the file that was picked.

The configurator is the part that knows a file was refused. I do not want it to raise dialogs itself, because that would pull UI into it. So the plan is for it to keep a record of each refusal and let the window drain that record. The record holds the path, the reason text and, if the file was set aside, the name it was kept under. I need a TakeRefusedFiles on TConfigurator that returns these entries and clears them, along with a TRefusedFile type carrying path, why and kept_as. Those still need to be written or checked in the configurator. It should also dedupe by file and reason, so that repeated searches do not report the same refusal again.

On the window side I want one member, ReportRefusedFiles. It drains the list and shows one message per entry. At start-up I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, at the end of InitConfigManager. InitConfigManager probably runs while the window is being built, and a modal box popping up mid-construction, before the window is even shown, would be confusing. Queuing means the report arrives once the event loop is running. The same call goes after the RunCommand block in StartChoice, LoadSettings, ResetSettings and RollBack. Placing it after RunCommand rather than inside the lambda means refusals found before an early return inside the command are still reported.

There are a few edge cases. If ConfigManager is null, the helper returns at once. For the displayed name I take what follows the last '/'. When there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is shown, which is fine. Backslash-separated paths would show in full. I still need to look at whether the configurator normalises its paths. When kept_as is empty, the message says the program neither writes over the file nor deletes it. Otherwise it names the file it was kept under. In the regime that shows the choice panel, the queued start-up report may run before the user chooses. That is harmless, because whatever the choice then produces is drained after StartChoice.

Alongside this, the header gets the declaration of ReportRefusedFiles, with a comment saying it reports each file once per file and reason. While I am in this file I will reflow a few long lines, such as kNoFile, the StartChoice invocation, the startSettDlg construction and the RollBack failure text, and drop the stray blank line between the includes. None of that changes behaviour.

A test should pin down the following. A refused file shows up in TakeRefusedFiles exactly once, and a second take is empty. The same file refused again for the same reason is not reported again. The message takes the right branch depending on whether kept_as is empty. The name extraction handles paths both with and without a slash. Calling the report with no manager does nothing.